The sync and the command line choose a server calendar by name in two different ways. The sync accepts a display name or the last part of the path but not the whole path. The CLI accepts all three. A user who gives a calendar's full href in the sync settings gets no match. Both places should accept the same names.

In findCalendar I take the href, strip trailing slashes, and keep the text after the last slash. Then I compare the wanted name against the display name and that last part. An empty name fits every event calendar. chooseCalendar in the CLI repeats the same trimming, but it also accepts the full href. The two copies have already drifted apart. So I'm moving the matching into calendarPathName and calendarFits next to readSyncSettings, and both callers use them. I'm not adding the href check to findCalendar alone, because that would leave two copies that can drift again.

calendarFits rejects task lists on its own. The existing `if (!d.events) continue;` in findCalendar still has to stay, because it also keeps task lists out of the list of names in the error report. That list still falls back to the path name when a calendar has no display name. The CLI passes an empty string when no calendar is wanted, and that keeps its "any event calendar" behaviour.

Tests should cover these cases. A trailing slash, as in "/dav/anna/work/", gives "work". The whole href matches. The display name matches. An empty name fits event calendars only. A task list with a matching name still does not fit. The header now needs caldav.h and string_view.